Two skin-messaging helpers are private to the common skin-data code: the yes/no query that asks a control's message handler directly, and the command sender that goes through the window system when the target has a window. Other skinned controls need to ask and notify their parents and children the same way, and today they cannot reuse this logic, so they copy it or do without. The helpers should be usable from elsewhere with the same behaviour, and a missing target should give a plain "no" or zero rather than a crash.

Today the anonymous namespace holds `AskControl` and `SendCommand`. `AskControl` builds a `TMessage` with `SM_KARVOCMD` and `MakeSkinCommand(command)` and hands it straight to the target's `WindowProc`. It bypasses any queue, so it works even when no handle exists. It treats any exception as a no and answers yes only when the handler has written 1 into `LParam`. `SendCommand` uses `SendMessage` on the handle when the target is windowed and its handle is allocated, and otherwise uses `Perform`. Both are used throughout `TsCommonData`: in the deferred and textured queries, in getting the parent's cache, in the background colour query, and in notifying children of parent changes. None of it is reachable from outside this file.

The reason for the change is reuse. Other controls need the same parent queries and child notifications. Copying the code into each of them would let the semantics drift, for example in what an exception means or whether an unhandled query counts as yes. I could make the helpers static members of `TsCommonData`, but they use no instance state, and a caller that has no `TsCommonData` at hand should not need one. So I make them free functions next to the other public helpers in the header. I give them names that say what they are for, `AskSkinQuery` and `SendSkinCommand`, because generic names like `SendCommand` are too easy to confuse once they are public. In the header, `flag` and `lParam` default to 0, which matches how most call sites already pass them. The header comment should state the contract: the handler writes 1 into `LParam` for yes, and a failing receiver counts as no.

Making them public changes what callers I can assume. Every current call site guards the target first. `IsDeferred` checks `Parent()`, `DependsOnParent` and `ParentIsTextured` go through `WindowExists`, and `GetParentBackground` returns early without a parent. Outside callers may not be so careful. So each function gets a null check at the top: the query answers false, which is consistent with "failure counts as no", and the command returns 0. Everything else stays as it is. The query still calls `WindowProc` directly and still catches everything. The command still prefers `SendMessage` only when a handle is allocated and still does not catch. `GetParentBackground` keeps its own try/catch around the cache request.

The call sites in this file just switch to the new names. There are the three queries (deferred, and textured twice), the cache request, the background colour query, and the two child loops that send `AC_PARENTCHANGED` with flag 0 and 1. Their behaviour is unchanged, since their targets are never null. `WindowExists` and `MixChannel` stay private. The declarations go in the header that other skinned code already includes.

A few edge cases need care. A control whose handle is not yet created still gets commands through `Perform`, which is important during construction and loading. A query to a parent that does not understand the command leaves `LParam` at 0 and reads as no. A handler that writes some value other than 1 also reads as no. That is a strict reading, and callers should know it.

Tests should pin down these points. The query returns true when the handler writes 1. It returns false when the handler leaves the value at 0, when it throws, and when the target is null. The command goes through the window system for a windowed control with an allocated handle and through `Perform` otherwise, and it returns the handler's result. For a null target it returns 0 without touching anything. The existing skinned-control tests should still pass unchanged, since the in-file behaviour is the same.